The AC-3 decoder costs more CPU per frame than it should, and its state is hard to manage. Its working data is spread over many separate globals, and the reset routine has to list and clear each one, so a new field is easy to miss. The CRC table is built lazily at run time, and the CRC check scans part of every frame twice. I want decoding to be noticeably cheaper and reset to clear everything in one step. Output must stay the same, and damaged frames must still be rejected or silenced as they are now.

The decoder keeps its data in many places. There are the parsed records ac3_sync, ac3_bsi and ac3_blk, the coefficient array, the PCM output area and its count, the unread-input count and the error flag. Anonymous-namespace variables hold frame assembly (frame_buf, gathered, frame_len), the replay buffer, the bit-reader position, block_out and a lazily built CRC table. Other files own the dither seed, the IMDCT overlap and the surround filter state. ac3_reset clears the local ones field by field and then calls ac3_dither_seed, ac3_surround_reset and ac3_imdct_init. Every new piece of state means another line in that list.

I want all of it in one plain-data block, ac3_state, so that reset becomes a single memset. That only works if zero is a valid starting value for every field: an empty sync register, nothing gathered, dither seed 0, silent overlap. The transform's constant tables probably have to move out of mutable state, because reset no longer calls ac3_imdct_init; I still need to confirm how the transform file handles that. The demultiplexer should keep reading the output area and the unread count by their current names, and the header seems to keep those names working. ac3_bits leaves this file. It probably becomes an inline reader over ac3_state in the header, which now pulls in <bit> and <cstring>, and I need to check that it keeps the same bounds check that sets the error flag.

For the CRC, I compute the table at compile time so the crc_ready branch goes away. I extend it to four tables, where table k is the effect of a byte followed by k zero bytes. That lets four bytes combine from four independent look-ups, with a byte-wise tail loop for counts that are not a multiple of four. The frame check currently runs ac3_crc16 over the first 5/8 and then over the whole frame. The start value is zero, so once the first part's remainder is zero, the whole frame's remainder equals that of the remaining bytes alone. Checking the second part by itself is therefore exactly the same test and avoids rescanning part one.

Two other changes touch DecodeFrame. The synthesis file now mixes down the coefficients before the transform, which is valid because transform, window and overlap-add are linear. So ac3_imdct plus ac3_downmix become one ac3_synthesize call writing into block_out. Bit allocation now caches each channel's pointers, keyed by its inputs, in bap_valid and bap_inputs. That cache brings a new edge case. When a frame is abandoned, its exponents may be only partly decoded, so a following frame that reuses exponents must not trust the cached pointers. On the abandon path I therefore zero bap_valid next to clearing block_out and the overlap. The early-return branch in ac3_bit_allocate that zeros the pointers clears bap_valid too.

Every reference to ac3_error and the other old globals, here and in the other decoder files, has to move to the new fields. The dither generator now reads its state directly from the block, and ac3_dither_seed goes away.

Tests should check that ac3_crc16 matches a plain byte-wise reference for lengths 0 to 3 and for longer odd lengths. They should check that valid frames still pass and that frames corrupted in either part are still rejected and replayed. A reset after a half-gathered frame should behave exactly like a fresh decoder. Another case is a damaged frame followed by a good frame that reuses exponents and allocation: it must decode as if the allocation were recomputed. Finally, the PCM output should match the previous output. It may need a small tolerance, since mixing before the transform can change floating-point rounding.